Under AddressSanitizer, the launch test fails every case that runs without /proc. The sanitizer needs /proc to read its own options, and its leak check then fails the run whatever the launcher does. Sanitizer builds should report these cases as skipped with a reason. Plain builds should keep running them.

The test TheGameStartsTheWayItExpectsWhereverItsFolderLies loops over case rows. A row with a non-empty skip reason is appended to the `skipped` string with its label and skipped. Every other row removes the marker files (seen, self, tmp_/"code.txt"), builds a version string from the row number, and publishes it through the sandbox control endpoint. Rows with `without_proc` set run with /proc absent. In an ASan build the runtime reads its own options through /proc, so its leak check fails those runs. That failure has nothing to do with launcher behaviour.

I'll guard on `__SANITIZE_ADDRESS__` at compile time, since that decides whether the runtime is present. Only `without_proc` rows are skipped. They go into `skipped` with a clear reason, the same way existing skips do, so the skip stays visible instead of silently passing. The check comes after the existing skip_why test, so rows that already carry a reason keep it. Clang may not define `__SANITIZE_ADDRESS__`, so that compiler's handling probably still needs a look. Plain builds must still run and pass these rows.